The run notes keep their state in process-wide globals. That state is the on/off flag, the activity count, the current wait or get request and the quiet-stretch watch. Because of this, two runs in one process would share notes, and the tests have to reset globals by hand through a tests-only hook. Notes belong to a run, not to the process. Each run should carry its own notes state, so that one run's enabling, activity counting, pending request and quiet timer cannot leak into another. Tests should then be able to build an isolated run and check notes without any global reset.

Today the notes code keeps everything at namespace scope. The header holds an inline `notes_state::enabled` flag and an `activity` counter. The source file holds an anonymous-namespace `std::optional<Request> request` and `std::optional<QuietWatch> watch`. `enableRunNotes` flips the flag and creates the watch from `VRK_NOTES_QUIET_SECONDS`. `beginRequestNote` and `endRequestNote` set and clear the request. `pendingItems` merges timed-block items, ramp items and the request. `checkQuietStretch` asks the watch whether a note is due. `resetRunNotesForTests` exists only so tests can undo all of this between cases.

The root issue is ownership. These values describe a single run, yet the process holds them, so nothing stops state from carrying over between runs or between tests. The rest of the runtime appears to be moving the same way. The timer code in another file now takes a `Process` and reads `p.session` and `p.lastRelocation` instead of a global session and a function-local static. So the natural move is to put the notes state on `RunContext` as `run.notes`, a `NotesState` holding `enabled`, `activity`, `request` and `watch`, with the `Request` struct nested in it. Every entry point then takes a `RunContext&`. That covers `enableRunNotes`, the begin/end request pair, `awaitInputWithNotes`, `pendingItems`, `noteMainSequenceEnded`, `noteRunStopped` and `checkQuietStretch`.

One alternative would be to keep the globals and add a reset at run start. That keeps the hidden coupling and the test hook, so I'd rather pass the context explicitly. `noteActivity` is the hot-path counter. It has to stay a single flag check when notes are off, so it moves next to the context as an inline taking the run, and the header comment should point at it there. The header then needs only a forward declaration of `RunContext`, not the full include.

The pending-item helpers from timed blocks and ramps need the run too. `pendingTimedBlockItems(run)` and `runningRampItems(run)` must accept it. `noteMainSequenceEnded` should read `run.pendingBlocks` and `run.ramps` instead of calling `pendingTimedBlocks()` and `runningRamps()`, so those fields have to exist on the context. Every caller of the notes functions needs updating: the command handlers that wrap wait and get, the main-sequence end, the stop path and the one-second timer. Each has to reach the current run, probably through the process object. I still need to check every call site.

There are a few edge cases. On non-glibc builds, `awaitInputWithNotes` never touches `run`, so it needs a `(void)run` to stay warning-free. `checkQuietStretch` must still return early when notes are off or no watch exists, because a run that never enabled notes has an empty optional. `pendingItems` with no request must add nothing, and sorting by line stays stable. `resetRunNotesForTests` goes away, since a fresh context starts with notes off, zero activity, no request and no watch.

For tests, I'll add a small fixture that builds an empty program, session, table and clock, and a `RunContext` over them. The off-by-default test should check three things. While notes are off, activity stays 0 and a request is ignored. After enabling, one activity makes the count 1. A begun request appears as the single pending item, and ending it empties the list. The stdin test should enable notes on its own run with a one-second quiet stretch. It should then see the quiet note while waiting on an empty pipe, and return at once when a line is already buffered. Nothing should be reset globally afterwards.